Two drivers each carry their own copy of the SQLSTATE rule that decides whether an error refuses a statement's values (classes 22 and 23), and the two copies check length differently. The rule should be defined once, in the shared driver layer, and behave the same in every driver, so they cannot drift apart.

Today the ODBC driver has its own kValueRefusalClasses and a RefusesValues that requires at least five characters and then checks the "22"/"23" prefix. The MySQL-style driver repeats the class table but checks only the prefix, with no length test at all, and then falls back to its table of error numbers. ValueRefusal in the driver header also keeps its own text field, the same shape a plain text error would have. I want one RefusalState in the driver layer, documented next to ValueRefusal, that takes exactly one five-character SQLSTATE and accepts only length 5 with a 22 or 23 prefix. Both drivers call it. The MySQL driver keeps its error-number fallback, since strict-mode data errors arrive under 01000 or HY000.

The ODBC code passes a string of concatenated states, so it has to cut out the first five characters before it calls the function. If it did not, a long string would fail the exact-length check. The bad_ and rolled_back_ guards stay ahead of that call. ValueRefusal should derive from a shared TextError instead of storing its own text.

Tests should pin down that "22003" and "23000" refuse and that "40001", "HY000", "2200", "220030" and the empty string do not. They should also check an ODBC error whose first state is 23 and has more states after it, and that MySQL error 1062 still refuses under a non-23 state.